For Fisher z runs, the entries-in-common figure between two locations comes out wrong. The file records each year's entries less 3, so both the pairs CSV column and the minimum-common flag understate the real count. Report and test the true number of entries behind each average.

Right now `form_averages` flags a compared pair as `few_common` when `ngpair_known` is set and `ngpair` is below `min_common`. `pairs_csv` prints `group.ngpair` directly. For Fisher z, NGPAIR off the diagonal is the sum of each year's entries less 3, so a pair that really has 12 entries shows 6 and is flagged against a minimum of 10. The real count is NGPAIR + 3 × NYPAIR. A year with 3 or fewer entries adds to neither count, so nothing is lost. The diagonal is never reduced.

I plan to put `common` and `common_known` on `Averages` and compute them once in `form_averages`. That way the CSV and the flag read the same figure and I don't correct it in two places. Under z, the count is known only when both NGPAIR and NYPAIR are readable. If either is asterisks, the count is unknown and the pair is never flagged, because a field too wide to print means a million or more. An unweighted z pair still counts as compared when NYPAIR is known. The README and the weighting text should say "less 3 per year". Tests should cover 12 entries, not flagged at 10, flagged at 13; NGPAIR used as it stands for correlations; and unknown asterisks.